The asset generator can only write its own page pictures and list glyphs into a folder. A vendor who supplies their own page pictures has no way to find out whether those pictures follow the rules the installer's pages expect, short of trying them in the installer. I want the tool to be able to check a folder of pictures as well, as `assetgen --check DIR`. It should print each problem with the file it is in and exit non-zero when anything is wrong, so it can gate a build.

Today main accepts one or two arguments, an output directory and an optional font directory, and otherwise prints a usage line and returns 2. Anything beginning with a dash would currently be taken as an output directory. I add a check mode: when there are exactly two arguments and the first is `--check`, I hand the directory to a CheckPictures routine. It probably lives in a new PictureRules module and returns a vector of PictureProblem records holding file, rule and detail. I keep the rule logic out of main so the generator and any tests can share it. The new Check function prints one line per problem as the directory joined with the file, then the rule, then the detail. It returns 1 if there were any problems and 0 if there were none. That exit code stays distinct from the usage error code 2.

For argument handling, `--check` with no directory, or with an extra argument, must not fall through and be treated as an output path. So I reject any first argument that starts with '-' in generate mode and show both usage forms. This does mean an output directory whose name begins with a dash is refused, which seems acceptable. Tests should pin down three things: a clean folder gives exit 0 and no output, a folder with a bad picture prints the "DIR/file: rule: detail" line and gives exit 1, and a bare `--check` gives the usage text with exit 2.